When a line fails to convert and the page's text gave no reason of its own for a refused character, the message shown for that line is built from the bare error with an empty reason. It leaves out the detail the line's own conversion result carries. Both the assembly line listing and the page's list of failed lines should show that fuller, line-specific message in this case. A page-supplied reason, when there is one, should still be used.

Today both `AssemblyLines` and the failed-line list in `PageAssembly` call `encoder::FailureMessage(line.sourceLine, *line.assembled.error, reason)`. In `AssemblyLines` the reason comes from `reasons[i]` when `i < reasons.size()`, else an empty string. `PageAssembly` passes `reasons_[index]`, which can also be empty. An empty reason means the page never refused a character on that line, so the failure came from the line itself. Passing only the error kind then drops whatever the line's assembled result knows about what went wrong. I plan to use the encoder overload that takes `line.assembled` whole, `encoder::FailureMessage(line.sourceLine, line.assembled)`, for the empty-reason case. I still need to confirm that it exists and produces the fuller text. When the reason is non-empty, I keep the existing three-argument form so the page's own explanation wins.

The same choice is made in two places, so I'll put it in one small local helper taking the line and the page reason. Both call sites then stay in step. Both call it only when `line.assembled.error` is set, so dereferencing the error on the reason path stays valid. A test should pin down both cases. A failed line with no page reason should get the line-derived message in the listing and in the failed list. A line refused by the page should still carry the page's reason.